The memo invalidation test is a long hand-written table. It pins exact figure codes on a few named sequences before and after each change, so it breaks whenever the catalogue or a sequence is reworded. It also checks each kind of change on only one short history. I want the same guarantee, that a collection using the memo answers exactly like one without it after anything the figures read has changed, checked across the random histories the suite already generates. The suite should get shorter and be less tied to specific codes.

Today `TheMemoFollowsEveryChangeOfWhatTheFiguresRead` builds two collections per case with `historique`, one with the memo and one without. It asserts a known code at the last candle, applies a change to both, then asserts a second known code on each before calling `comparer`. The cases cover:

- a price
- the tolerance
- the trend option and the trend series
- the marubozu size
- a replaced `MoyenneCorps`
- a price series swapped for a store of the same version
- the options replaced wholesale
- the candle count

Each case is tied to a named sequence such as "marteau" or "sommet en pinces" and to codes like 107, 208 or 400. The sequence file is moving to a compact string form for expected figures, and the neighbouring suites are being trimmed, so this table looks out of place and is brittle.

The real property is not the codes. It is that `comparer(avec, sans)` still holds after the change. `RandomHistoriesGiveTheSameAnswers` already builds an `avec` and a `sans` from random candles and settings for each `essai`. That is the natural place to apply a change and compare again. It tests every kind of change against many shapes of history instead of one, and it needs no expected codes at all.

So I'll keep a file-level array of changes, `changements`, and pick one per trial with `essai` modulo its size. I'll apply it to both collections after the existing checks, then call `comparer`. I prefer this to looping over every change on every trial, because that would multiply the cost of the random test. Probably the trial count is well above eight, so each change is still hit many times, but I should check that.

Since the random settings vary, each change must really change something whatever the starting state:

- Tolerance flips between "0" and "0,25" depending on `tolérance()`.
- `AvecTendance` flips on `avecTendance()`.
- `TailleMarubozu` flips between "1" and "2" on `tailleMarubozu()`.
- The price change raises `Maximum` by 0.5 on every seventh candle starting at 1, so it touches several candles and not just the last.
- The trend series is rewritten as `i % 3`, giving a mix of 0, 1 and 2.
- The options-replaced case copies `Options`, flips the tolerance and assigns the copy back. This exercises replacement of the whole object rather than an in-place edit.
- `Nombre -= 1` needs a history of at least one candle; the random builder should guarantee that, which I'll confirm.

One case does not carry over: replacing `Maximum` by a fresh `Fonction` that reports the same `version()`. It depended on a specific allocation reuse and an `ASSERT_EQ` on versions, which does not fit a random loop. Whether that scenario stays covered somewhere else still needs a look before I drop it.

The other suites in this effort are being consolidated the same way. The trend-validity table and the explicit ordering check go, and some conversion assertions merge into one vector comparison. The `Attendu` helpers move to a parsed text form. None of that touches `comparer` or `construire`, which I keep as they are. The random test should pin down that memo and no-memo answers agree after each change, on every candle `comparer` inspects.